Spacing on the portal and account screens is written as raw pixel numbers (8, 12, 16, 20, 24) scattered through every screen. These should come from one shared theme scale. Then the app's rhythm stays consistent and can be tuned in one place instead of hunted down file by file.

In PortalHomePage the column gets an `ActionTile::kSpacing` spacing. After the PortalHeader it adds a hard-coded `addSpacing(8)`. The same literal 8 appears under headers in the agent and school home screens and in the account forms. Other screens use 12, 16, 20 and 24 the same way. Nothing ties these numbers together, so a designer's change to the gap means editing many files. It is also easy for one screen to drift. I'll route them through the shared spacing constants in core/theme/ThemeMetrics.h. Here that means including the header and replacing the 8 with `theme_space::gap`.

The mapping must stay visually neutral. The screens should look identical, so `gap` should equal 8. I still need to confirm that `inset`, `block`, `section` and `page` equal the 16, 12, 20 and 24 they replace elsewhere. I'll leave `ActionTile::kSpacing` alone, since it is the tile's own constant. A useful test would pin the spacer height after the header to the theme value.